When a member name holds two separators in a row, such as "d\\\\e.txt" or "f//g.txt", the extractor has no test that says what happens. The system reads a doubled separator as one, so the file belongs in the folder inside the working directory, and nothing outside may change. This should hold for both backslashes and slashes.

The RefusedName near-miss suite covers names that look like escapes but are not: dots inside a name, or a single dot. It says nothing about a doubled separator. Other suites now treat a slash as a separator just as a backslash is, so "f//g.txt" must behave like "d\\\\e.txt". The system collapses repeated separators. A doubled one therefore adds no empty component that could step out of the tree, and it is neither a root nor a drive. I want to pin down that such names are extracted, not refused, and that they land in the right folder.

I am adding a case to the NearMisses instantiation rather than writing a separate test, because the setup is the same: kSentinels before, working_dir "x/y", and the outside files checked unchanged afterwards. The case names it SeparatorsInARow. The members are "d\\\\e.txt" and "f//g.txt". The output should be one expanding line per member, and after the run the tree should hold x/y/d/e.txt with "1" and x/y/f/g.txt with "2". The name-splitting code still needs a look to confirm it skips empty components and does not refuse them.